Each time `latestSigned()` runs, it re-verifies the stored checkpoint's signature unless this process signed that checkpoint itself. When the process serves a checkpoint it did not sign, the same note is verified again on every request. Once damage has been recorded, each further `damaged` call also re-audits the whole log. Repeated reads should stay cheap, and damage that has been found should be reported the same way every time.

Today `latestSigned()` skips verification only when the stored note equals `mine`, and `mine` is set only in `signNext()`. Suppose another process signed the checkpoint, or this process restarted. Then every call runs `openNote` with `verifier()` and parses the checkpoint again, even though that note passed last time. `damaged()` has a similar cost. It runs `tree.audit` over the whole log on every call and only afterwards takes `stateMutex` and checks `found`. So once damage is recorded, each later failure pays for a full audit and then reports whatever was already stored.

The fix is to widen the cache from "signed here" to "signed or checked here". I'll rename `mine` to `checked`. `latestSigned()` will store the note and checkpoint under the lock once they pass verification, and `signNext()` will keep storing what it signs. In `damaged()`, I'll call `damage()` first and throw `LogDamaged` with the known damage before any audit. The cache stays keyed on the exact note text, so a replaced checkpoint is still verified once. Tests should check three things: a foreign note is verified only once, a changed note is verified again, and a second `damaged()` call reports the first damage without re-auditing.